During a weekend's garage session the player can open other screens on top of it: the timing monitor, the laptop (race info), the schedule, or the garage view. Session time keeps passing under those screens, but the garage's own bookkeeping does not fully follow. A test-run car sent away for repairs should come back, free and in its box, when its repair hour is up, whichever of these screens is showing. A session whose time runs out under one of them should end properly: the player goes back to the garage, the session closes without the garage screen being shown again, and the weekend moves on to the qualifying results. This needs fixing and pinning down with tests.

The suite already has a parameterised `SessionScreens` fixture. It runs over `kSessionScreenRows`, sets up a weekend with `open_weekend`, and drives a screen with `run_session_screen` under a parsed platform script. Those rows cover the screens that own a session. They do not cover the screens a player opens over the garage session and later returns from through `g_return_screen`. I want the timing monitor, race info, schedule and garage view exercised with `g_return_screen` set to `WeekendState::GarageSession`. That is the situation where the session's clock runs on beneath a screen that is not the garage.

The first need is test-run repairs. A car in a test run can be stopped. Its slot is marked `out`, its setup `dropped_out`, and a repair entry sits in `g_test_repair_slots` with an `until` time and the car index. When the time of day passes `until`, the car should come back. The garage should trace "garage car N repaired", clear `out` and `dropped_out`, and reset the slot's deadline to `kNoRepairDeadline`. That check probably lives only in the garage session's own loop today. I need the watching screens to run it as well, or to share a per-tick session step that does. Other files will carry that work; here I pin the outcome. I put the deadline 50 past the current time of day and run the script for a while, with `g_test_run` and `g_test_session_flag` set. I clear both flags at the end so later tests are not affected. The script ends with a click at 160,2 with the right button and a short wait, probably to leave the screen the way a player would. The garage view runs at a different `g_sim_speed` (159) than the others. That probably reflects a limit on that screen, so I keep the speeds per row rather than one shared value.

The second need is the session running out. With `g_session_time_left` at 300 and a long wait, the watching screen should notice the session is over. It should set `g_session_over` and hand control back to the garage session state. It must not end the session itself, because the garage is what knows how to wind it down. Then, run once, the garage session screen should trace that session 4 ends at session time. It should never trace "screen open garage_session", since showing the garage again only to close it at once would be a visible flicker. Afterwards `g_session_over` and `g_garage_session_live` should be back at 0. The weekend state should be `Hub`, with `g_hub_auto_request` set to `kQualifyingResultsScreen`, so the weekend moves on to results. The same idea is meant to hold for the race session screen ending the race, though these rows only cover the garage.

Ending the session inside each watching screen would duplicate the garage's wind-down logic in four places. Routing back with a flag keeps one owner. That is why the test checks both halves: the flag on return, and the garage's silent ending.

For the tests I derive `WatchingScreens` from `SessionScreens`, so the setup and `run_session_screen` helpers are reused. I instantiate it as a separate suite, `ForTheGarage`, over a new row table. All four rows leave with `RowLeave::None` and one expected run. The test needs `engine/screen_codes.h` for the results screen code. It also needs `race/car_results.h`, probably for the repair slot declarations and `kNoRepairDeadline`.